Several test suites each carry their own copy of the code that captures what a call prints to standard output. The copies differ in small ways, for example one writes to a file under the test root. Tests should share one capture routine so the behaviour is consistent and maintained in one place.

Right now this fixture's Capture flushes stdout, points descriptor 1 at a tmpfile, runs fn, restores the descriptor and reads the tmpfile back. The vcard display test has an almost identical Stdout helper. The folder test's Printed instead opens "stdout.txt" under root and reads it back with ReadFile. None of them checks whether tmpfile fails; if it returns null, fileno(tmp) is called on a null pointer. I'll put one CapturedStdout in the twtest helpers, declared next to ReadFile and Exists. It returns an empty string when tmpfile fails.

I'll keep the local helper names as one-line wrappers, so no call site needs to change. That matters most for Printed, which is a template taking any callable. Passing it on to a std::function parameter works for the lambdas it gets now. Printed will no longer leave a stdout.txt behind in root, so I should check that no test reads that file. The behaviour to pin down is that output from both printf-style stdio and direct writes to descriptor 1 gets captured. The existing Show and Display tests already cover this.